Two output streams each carry their own copy of the same logic for splitting incoming bytes at newlines, holding an unfinished row, and handing on each whole row. One is the stream that rewrites event rows with their zoned times; the other is the stream that picks columns from event rows. The copies differ in small ways, such as whether the "\n" is kept, so they are easy to let drift apart. I want this line handling written once and shared, with both streams keeping their current output and failure behaviour.

Right now ZonedRows derives from OutputStream and overrides write() itself. It scans each chunk with memchr for '\n', appends the pieces to a member row_, and calls rewrite() on every complete row, newline included. rewrite() finds the comma after prefix_, works out the tenths stamp, builds text_ with the zoned time, clears row_ and writes text_. whole() reports that row_ is empty. ColumnPicker has nearly the same loop, but it appends up to nl and not nl + 1, so its row has no newline when pick() runs. That is the kind of small divergence the duplication allows.

The base class LineStream now exists. Its write() holds the pieces in held_, calls a protected virtual line(std::string&) with the newline included, clears held_ afterwards, and returns false if line() does. It also exposes whole(). So ZonedRows can derive from LineStream. rewrite() becomes the line(row) override, working on the row it is passed and not on row_. I drop row_, the row_.clear() call, and its own whole(), since the base provides both. Callers that ask whole() keep the same meaning, but that still needs a check. text_.append(row, comma, npos) still carries the trailing newline across, so the output bytes don't change. I keep the newline in what line() receives because ZonedRows depends on it. ColumnPicker handles its own case by popping the newline at the start of its line(). Letting the base class clear the buffer after the call is cleaner than having each subclass remember to do it, and passing a mutable reference lets ColumnPicker trim the string in place.

Edge cases: a row split across several write() calls has to come out the same. A chunk holding several rows has to emit each one. A trailing piece with no newline stays held, and whole() reports false. When line() returns false, write() stops early and leaves held_ as it is. That differs a little from before, where rewrite() cleared row_ before writing text_, so this does not quite match the old behaviour.

Tests should feed ZonedRows and ColumnPicker input one byte at a time and all at once, and check that the output is identical both ways and unchanged from before. They should check whole() after a partial last row. They should also check that a row without a comma at the expected place still fails the write.